Opening a folder named like a picture (say "folder.png") is treated as a broken picture and logged as refused, while a missing file is silently skipped; both should load nothing and log nothing. Also, the decode ceiling should admit the largest CMYK progressive JPEG, block padding included.

OpenPicture calls std::fopen and returns an empty OpenedPicture only when that fails. On platforms where fopen opens a directory, a folder gets through to ReadPictureHeader and PictureRefusal, and that probably produces a "not loaded" log line. I will fstat the open file descriptor and return the same empty result when the call fails or the file is not S_ISREG. Checking the descriptor we already hold, rather than stat-ing the path first, avoids a second lookup that could disagree with what was opened. Devices are excluded the same way. The header comment should say so.

MaxDecodeBytes is exactly 1 GiB. A CMYK progressive JPEG of MaxPicturePixels already needs 1 GiB, and padding its sides up to whole blocks pushes it past that, so a picture at the pixel limit is refused. I am raising the limit to 1088 << 20. The LoadGraph doc and the expected tile-refusal text ("more than 1088 MB") have to follow. A test should check that a missing file and a folder both return -1 and leave no "not loaded" in the log.